Signing in through the browser fails without explanation when the configured browser cannot run. This happens when QUORLIN_BROWSER points at a missing program, or when xdg-open has no browser to hand the page to. The user only sees the button go back to "Sign in". The sign-in should end at once with a message that says why: the program could not start, or it could not open the page, with its exit status. A launcher that hands the page off and exits successfully must not count as a failure. The account tab and menu bar should show and log the reason, and a real cancellation should stay quiet.

Right now the web authentication session launches whatever browserOpener() resolves from QUORLIN_BROWSER. A launch problem never surfaces as a reason. The account tab and menu bar catch any exception from signIn and just return to "Sign in". Their tests even fake failure as a plain runtime_error("cancelled"), so a browser that never starts looks the same to the user as someone closing the page. I want the session's start() to throw an error whose what() begins with the cause. For a missing program that is "cannot start <path>: No such file or directory". For a launcher that exits non-zero it is "<path> could not open the sign-in page (exit status N)". Both must be distinct from the cancelled-login error, so isCanceledLogin returns false for them.

The tricky edge is that many launchers, xdg-open among them, hand the URL to a browser and exit 0 straight away. A zero exit must therefore not end the session. It should keep waiting for the callback until its timeout, and then end as "The sign-in was cancelled." with isCanceledLogin true. Once the session ends for any reason, a late deliverCallback has to return false.

The test loops over three browsers under an EnvironmentScope that sets QUORLIN_BROWSER: a nonexistent path, /bin/false and /bin/true. The last gets a short two-second timeout so the wait stays bounded. Each case checks the message, the cancelled flag and that a late callback is refused. Alongside this, the account tab and menu bar models need to show "Sign-in failed: …" and log it, and to log only "sign-in cancelled" for a cancellation. Their tests switch to injecting an exception_ptr so each failure kind can be exercised.